The sampler sums each watched interface's counters by name and throws away any growth above 1 GiB between two samples. That loses real traffic. A burst of more than 1 GiB on a link that has been measured all along is discarded, and so can be traffic that arrives when a link is deleted and made again, or when an alternative name like en0 moves to another link and back. The wanted behaviour is to follow the actual link behind each watched name. Growth on a link already measured this boot should count in full. A link new to a name should count once, still within the limit, and traffic a link carries while it has no watched name should not count.

Today sampleCounters takes the summary, the timing and the period marks. Each sample adds up received and sent bytes per category over the entries whose name matches a watched interface. The limit MAX_ACCEPTED_DELTA (1 GiB) is the only protection against resets and bogus jumps, and it is applied to every reading. That is too blunt. A counter that falls gets a special case, and growth past the limit is dropped even when it is the same link growing steadily at 400 Mbit/s between two samples. Because readings are keyed by name only, the sampler cannot tell "en0 grew" from "en0 is now another link with its own history".

The fix I want is to key readings by link index. The sampler will keep a small table of links measured behind a watched name this boot, with their last 64-bit readings where the source has them and 32-bit ones otherwise. sampleCounters gains a fourth argument for that state. The state also records, per category, whether the stored reading was saved by name without its link, which is the case after a restart from an older run. Entries without an index keep the old summed-by-name path. A simpler option would be to raise the limit or drop it for 64-bit counters. That still miscounts a link made again, or an altname that moves. Index tracking is what lets me count the one link behind each name exactly.

The rules, as the test cases pin them down, are these. On a known link, growth counts whole, including a 5 GiB jump. A link new to a name is measured from zero, so its first reading counts once, but only up to the limit: 2 GiB on a new link counts nothing, and growth after that counts normally. If the link behind en0 vanishes for a sample, it is forgotten, and a link with the same index that comes back later is new. If en0 moves to another link, that link's bytes count once as a link new to the name. While a known link has no watched name, its counters are still followed so that its base stays current. When it gets the name back, only the growth since then counts: link 5 carrying 500 bytes under veth5 must not show up. Counters that fall count from zero. A 32-bit counter that wraps counts the wrapped distance. With a reading saved by name, the first link is measured against that reading under the limit, and after that it is known.

The table has a fixed KNOWN_LINK_CAPACITY. I need a test where en0 walks through more links than that, all of them staying in the list. Each must count once as it takes the name, and the one currently behind the name must still be followed, so a 2 GiB burst on it counts in full. That check keeps eviction from dropping the link that matters.

lastCounters keeps holding the 32-bit reading, so what is saved keeps its width. The tests should check that it equals the low 32 bits of en0's reading after every sample. The header comment on MAX_ACCEPTED_DELTA and the reasoning behind SAMPLE_GROWTH_TARGET also need rewording, since the limit now applies only where no link is known. The list entries need an index and 64-bit stats, and the sampler's test fake probably needs fields for them.

In this test file, the existing calls get a links member passed through, and a parameterised LinkRuleTest drives sequences of listed links. Each case resets lastCounters and readingByName, then checks wifiIn in all period blocks after each step. A separate daemon test against real veth pairs in a network namespace will cover the same rules end to end, restarts included.